When a piece of background work throws, the whole application quits, because the exception escapes the worker thread. This affects the fire-and-forget tasks, the parallel bursts and the background bursts alike. For example, a selection file that cannot be read is enough to bring the program down. The failure should reach someone who can act on it. A fire-and-forget task should report it on the owner's thread, either through a handler the caller supplies or, by default, as a message to the operator. A parallel burst, or whoever waits for a background burst, should get the exception back on their own thread.

Today `run()` starts a detached thread that calls `work(*task)`, posts `done` back through the task, and then calls `task->finish()`. Nothing wraps the call to `work`. If it throws, the exception leaves the thread function, std::terminate runs and the program ends. The anchor is never deleted and `finish()` is never reached. `Background` has the same gap: its `std::thread` runs the body directly, so a throw there also terminates. I also need to look at how `parallel()` treats the workers it spawns, because a throw in one of them ends the program the same way.

For `run()`, I will catch everything around the work inside the thread. While still on the worker thread I turn the exception into text, and I post a `failed(text)` callback under the same rules as `done`. Posting that callback deletes the anchor first and skips the call if the task has been stopped. Passing text rather than an `exception_ptr` keeps the callback simple for UI code. Most callers only want to show a message, and our errors already carry Spanish texts. `failureText` takes the `what()` of a std::exception and falls back to a general sentence for anything else. I add a four-argument overload of `run()`, and the existing three-argument form forwards to it with `tellFailure`. Existing call sites then stop crashing without any edit, and the operator is told by default. `task->finish()` stays after the try block, so it runs on both paths. That matters to anyone who waits for a stopped task.

Both `failureText` and `tellFailure` are declared here, but their bodies belong in the implementation file. `tellFailure` runs on the context's thread, because it is invoked from the posted lambda, so a message box is fine there. I still need to decide what it shows and to write the fallback sentence.

For `Background`, I could let the caller wrap its own body, but then every owner has to remember to do it. Instead the constructor wraps the body in a lambda that stores `std::current_exception()` into `failure_`. `wait()` joins and then rethrows, using `std::exchange` to clear the stored exception so a second `wait()` does not throw it again. A destructor must not throw, so it only joins through a new private `join()`, and the comment tells owners to call `wait()` first if they care. Member order matters here: `failure_` must be declared before `thread_`. It is then initialised before the thread starts writing to it, and it is destroyed only after the destructor body has joined the thread. The lambda captures `this`, so the object must not be moved. Copy is already deleted and move is implicitly absent, so that holds. The body still runs as a `std::function` on the worker thread; the only difference is that it is now wrapped.

For `parallel()`, the implementation has to catch in every worker, including worker 0 on the calling thread, and join all of them before it rethrows the first failure. Otherwise a throw from worker 0 would unwind past threads that are still running. Alongside this, `SelectionSize::of` now swallows a `CatalogueError` from reading the selection and reports zero. The size only feeds the progress window, and the run itself will report the bad selection.

Tests should check three things. First, `run()` with a throwing work calls `failed` with the `what()` text and never calls `done`, and a non-std throw gives the general sentence. Second, a stopped task gets neither callback. Third, `Background::wait()` rethrows exactly once, a destructor without `wait()` does not terminate, and `parallel()` rethrows on the caller only after all workers have returned.